The four-lane loop in AverageOverTwoPeriods always gathers its four earlier samples from pre one element at a time. That holds even when a stretch of steady period makes those samples adjacent in memory. The wanted outcome is for that common steady case to run faster while giving exactly the same results. The kernel test should also cover a steady stretch so the faster path is checked against the plain loops.

Right now each block of four rebuilds the ring indices c from p - i - 3, wraps the negative ones by adding the ring size, and computes u as floor(c - h + 0.5), wrapped into the ring. It then gathers pre[u[0]] through pre[u[3]] one lane at a time. When held is constant across the block, the four u values come out consecutive in memory order. A single Load(earlier, pre + u[0]) does the same job, so I check whether u minus u[0] plus the steps 0..3 is zero in every lane. I test the two 64-bit halves rather than extracting lanes. A wrap inside the block breaks the contiguity, and the check falls back to the gather. I also carry the unwrapped indices from block to block by subtracting four each time instead of rebuilding them, and I write one as its own constant.

The test's held pattern changes every sample, so the contiguous path would probably never run. I add a stretch from c 20 up to 50 with held fixed at 12.37, which is non-integral so the rounding still matters. Across the tested p and n values this stretch gets hit, and the test pins down that the output stays identical to the plain scalar loops.